Each FAT-family walk follows cluster chains in its own way. The FAT directory listing, the exFAT directory listing and file recovery each use a different loop guard and step limit, and they treat a failed FAT read differently. On a damaged volume, the same chain can end differently depending on which operation reads it. The volume objects also close their device handles by hand in their destructors. I want all FAT-family chain walks to behave the same way: a loop ends the walk, the chain is bounded, and a read failure is reported. Handles should also be released without hand-written cleanup.

Today the FAT directory walk keeps a visited set and an upper bound of `ullClusterCount` steps. It then asks `v.pTable->NextCluster` for the next cluster and notes a `bReadFailed` flag. Recovery plans its runs through an `IClusterMap` with its own `CLoopGuard`. The FAT flavour of that map, `CFatClusterMap`, lives in recovery's anonymous namespace, so the directory walk cannot use it. I want both walks to go through one shared chain walker that takes an `IClusterMap`. To make that possible, the FAT map has to move into this header, which both sides include. Here it becomes `CFatChainMap`. Its `EntryOf` reads the FAT through the walk's table and handle. `NextOf` should keep today's rule: an end-of-chain or non-data entry yields 0. The map holds a reference to the `FatVolumeRef`, so it must not outlive that ref. In `ScanDirectoryChain` both are locals or parameters of the same call, so that is fine.

The edge case that matters is telling a read failure apart from a normal end of chain. The directory walk used to set `bResult` false when a cluster read failed or when `bReadFailed` was set. Now it has to check `chain.End() == CHAIN_READ_FAILED` after the loop. The first cluster is still read before any step, as the old loop did.

For the handle, `CFatVolumeObject` now stores an owning device handle instead of a raw `TvHandle`. The destructor becomes default, and the existing deleted copy operations keep ownership single. Call sites pass `hVolume.Get()`. `FatVolumeRef` keeps a raw, borrowed `TvHandle`, and I note in its comment that the volume object owns it. The opening code that assigns `hVolume` still needs a look, to confirm it fits the owning type.

Tests should pin down three things: a looping FAT ends a listing without hanging, a failed FAT read makes the walk return false, and a one-cluster directory lists fully.